Built-ins currently learn about a pending break through a callback. That callback may be left empty, and it does not say where the break comes from. The signal handler's state also sits behind a free `BreakPending()` function. I want the process's breaks available as one source that built-ins always get, with nothing optional about it. I also want `Command` to drop its `Text()` DOS-command-line rendering, which callers and tests no longer need.

Today `BuiltinCall` carries a `std::function<bool()> break_pending`, and `file_descriptor` defaults to -1. A built-in can therefore be handed an empty callback. On the signal side, the noted break is reported only through a free `BreakPending()`. I'll replace the callback with a `const BreakSource& breaks` whose `Pending()` answers the same question. The signal file will expose `ProcessBreaks()`, a static source backed by `break_noted`. A reference member forces the caller to supply a source, so I'm also dropping the -1 default on `file_descriptor`; each call states both fields. The comment must say that both fields live as long as the call, because a reference must not outlive its referent. Callers such as the pkunzip registration wrap `breaks.Pending()` in a lambda for `PkunzipCommand`.

`Command::Text()` is only used by tests and the fuzzer, so I'm removing it. The QWK test will check `words` equal {"pkunzip", "/t", path} and `output_to_null` directly. The fuzzer will keep checking `ArgumentVector` only. Any remaining `BreakPending()` callers and `Text()` uses still need a grep.